After each frame the engine has no way to tell the application what to show in the main frame's status bar panes. It also cannot set the 3D view's scroll bars or update the stored grid setting. The only outlet today is the single status text. The engine should be able to drive these things through its host, and tests should be able to record and check them.

The host interface the engine talks through has message, question, title and status-text calls, plus notices that views changed, that the document was modified, and that a frame is wanted. SetStatusText only covers the first pane. A frame's status update needs all eight panes: device name, grid, yaw, tilt, X, Y, Z and frame rate. It also needs both scroll bars set to one range and page with separate positions, and it needs to write the grid back to the settings it reads but does not own. I'm adding three virtual methods with empty default bodies rather than pure virtuals. That way a host without a status bar, scroll bars or settings just ignores them, and existing hosts keep compiling. Panes go as a span of strings so the caller owns the storage.

The recording test host has to override all three. It should keep the last pane texts, the last scroll-bar arguments and the last grid. For call-order checks it also logs each call, with the panes joined by '|'. When it is given a settings object, it writes the grid into it so engine reads stay consistent. Tests should pin down the pane count and order, the exact scroll-bar arguments, and that the grid reaches the settings. The real application host still needs its own overrides.